The header above the board shows the players, the result and the clocks, but nothing says whose turn it is or whether the engine is still thinking. Put a bar under the name of the side to move, dashed while its engine thinks, and none once the game is over. On the e-ink panel, a move or a change in the engine's thinking must repaint only that bar's small strip, never the whole header.

Right now the info view's update compares the flags, the result, the game id, the progress counts, the opening, the review mark and whether a clock is shown. When none of those changed, it invalidates only the clock box whose text differs; otherwise it invalidates the whole view rect. A move on its own changes none of those fields, so the header stays untouched. That is deliberate for e-ink, and it means a turn marker has to be tracked the same way the clocks are. I'll keep, per side, the last mark I drew: none, to move, or thinking. In the quiet branch, any side whose mark changed gets just its strip invalidated, a fixed rectangle under that player's half of the header. When the whole header repaints, I record both marks so the next update has something correct to compare against.

The bar's width should follow the fitted name, capped at the name box, and the black bar is right-aligned like black's name. The strip has to stay the same whatever the opening line does, so I'm pulling that check into shared helpers. A finished game shows no mark, and a result change repaints the whole header anyway. Tests should pin down the bar's rect, that a move invalidates exactly the two strips, that thinking invalidates only black's strip and dashes the bar, and that a draw clears it.